In the JPEGLoader test that checks only 24-bit surfaces are saved, one assertion on the "failed to open file" log message runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with the test's behaviour left exactly as it is.

The test OnlyTwentyFourBitSurfacesAreSaved captures the log output. It then checks that the text contains "JPEGLoader failed to open file: '" followed by the path of no/such/folder.jpg and a closing quote. That assertion is a single EXPECT_NE call with the std::string::npos argument on the same line, and the line is longer than the nearby ones. It probably trips the formatter's column limit, or a lint check built on it.

The smallest fix is to break the line after the find(...) argument and move std::string::npos onto a continuation line aligned under the first argument. That is the layout clang-format would produce. I don't want to split the message string or pull the path into a local variable, because either would change the code's shape for no gain. The expected message text, the path, and the npos comparison all stay the same, so the test still checks exactly what it did before. No other assertions need to change.